When two users add a GL account (or a subaccount or currency) at the same time, both can be given the same new key. The key is picked as the largest stored plus one while the form is still being checked, not when the row is written. New keys should be unique even under concurrent adds.

Right now TfrmGLAccount::headerBeforePost sets GLAccountID for a new document from ledger::nextAccountKey, which reads max(GLAccountID)+1. That happens during the post checks, long before the insert is written. With cached updates the gap is even wider. Another user who inserts in between gets the same number, and one of the two saves then collides. The subaccount and currency windows have the same pattern.

I would rather not add a per-form lock or retry. The cleaner fix is to let the dataset give the key inside the write itself. When the key column is still null at insert time, writeInsert opens a transaction, reads COALESCE(MAX)+1, inserts and commits, and afterWrite copies the key back. Each form then only registers its own key column (GLAccountID, SubAccountID or CurrencyID) in its constructor, and nextAccountKey and nextSubAccountKey go away. Rows marked deleted still hold their keys, so they must count toward the maximum. A test should check three things. The key stays null after post under cached updates. It lands after a key another user inserted meanwhile. A plain uncached post also gets the next number.